Several core test fixtures each build their own scratch folder under the system temp directory. Each one names the folder from a tag, the process id and the current test name, wipes and creates it in SetUp, and deletes it in TearDown. This setup is copied between fixtures such as the basic-info and favourites tests. I want one shared way for a test to get a fresh, uniquely named folder that is cleaned up automatically, so new tests do not copy the boilerplate again.

Today BasicInfoTest and FavouritesTest each build dir_ from fs::temp_directory_path() plus a "langhe-<tag>-<pid>-<test name>" string. They call remove_all and create_directories in SetUp and remove_all in TearDown. The only difference between them is the tag. Cleanup also relies on TearDown running, and a throwing remove_all there could surface as a test error. I plan a small RAII class in the shared test helper header. It takes the tag, builds the same path, clears and creates the folder in the constructor, and removes it in the destructor using the error_code overload so the destructor never throws. It will be non-copyable so two owners can't delete the same folder. For this the header needs gtest, unistd.h for getpid, and <filesystem>.

A plain free function returning a path would still leave cleanup to each fixture, so an object owned as a fixture member fits better. The member temp_ is constructed before SetUp runs, because gtest uses the fixture constructor, so SetUp can simply read temp_.path(). The naming keeps tests isolated across processes and test cases exactly as before. I'll update both fixtures, drop their TearDown, and check that existing tests still pass. Any other fixtures with the same pattern are worth a look too.